Every main-window test class repeats the same setup and teardown: it holds a library fixture and the window, exposes a form() accessor, creates and starts them in init(), and resets them in cleanup(). Some also carry their own restart helper. That boilerplate should live in one shared place. New tests should then need only their own specifics.

Today this editor test is a plain QObject that owns m_library and m_form itself. Its init() builds a LibraryFixture, calls createSmall(), and starts the window with startMainWindow(appDir). Its cleanup() resets the form first and then the library. The keep-work, naming, files, stored-bytes, edit-commands and search tests copy the same members and slots almost word for word. The naming and files tests also copy a restartWith helper. I am moving all of this into a shared MainWindowTest base. It provides m_library, m_form, form(), a newLibrary() that returns a fresh fixture for the test to fill, start(), restartWith(categories, scripts), and a cleanup() that keeps the form-before-library order.

For this file, init() becomes newLibrary().createSmall() followed by start(). The local cleanup() goes away, so the base cleanup runs instead. I could keep the fixture and start in one helper, but leaving them separate lets keep-work install its faulty VFS before anything is opened, and lets stored-bytes start under a modal answerer. Tests that own extra state still define cleanup() and call MainWindowTest::cleanup() first. The files test now passes an empty script list to restartWith. There is no new behaviour to test, so every existing test should still pass as before.